When the librarian is told to end from outside, by a logout's SIGTERM, a SIGHUP or Ctrl-C in a terminal, it should ask about unsaved changes just as the window's close button does. Today such a request gets no such question, so work could be lost. Cancel must keep the program running with the change.

Today LibrarianApplication owns the startup process, the look and feel and the single-instance hand-over. Nothing in it turns SIGTERM, SIGHUP or SIGINT into the application's quit path, so these signals never reach the question about unsaved changes that the close button leads to. I want the signals to end up in systemRequestedQuit on the message thread, and I don't want a separate shutdown path. A small platform::QuitSignals object, made in initialise and held in a unique_ptr member, does this. It lives as long as the application object, so the handlers stay installed until the application goes. Its callback does nothing once a stop message has been sent, so a second signal during shutdown does not ask again.

The header's comment should name the signals. A journey test should send SIGTERM with a renamed pattern and expect Yes/No/Cancel. After Cancel, the program must run on with the change, with no dialog and no modal state left. It should then send SIGINT, answer No, and check that the program quits without opening a file chooser or writing files.